mdel_excludefiles (and probably related deletion helpers) need to work against FTP servers that do not support MLSD. Listings on such older servers come only from NLST or LIST. Bulk deletion should still remove matching files and skip excluded names. When a directory cannot be told apart from a file, the call should report a refusal rather than silently misbehave.

The existing test for mdel_excludefiles runs against a server that answers MLSD. That is how it knows which entries are directories, and it keeps them. An older server without MLSD gives only names, so the client cannot tell "Download" from a file before trying DELE. I need the test server to be able to act like such a server, so I'm adding a noMlsd option that passes a --no-mlsd switch to the child process. The script behind that switch still needs checking or extending so it rejects MLSD. On the client side, the mdel path probably has to fall back to NLST when MLSD is refused.

The test should pin down two cases. In the first, the excludes list "Download", ".", ".." and "keep.gif". Here mdel succeeds with FTP_OK and leaves exactly Download and keep.gif. In the second, only keep.gif is excluded. Now the call reaches the directory, DELE fails, and mdel returns false with FTP_REFUSED. keep.gif must still exist afterwards. I'm also stating plainly in a comment that without MLSD a directory is only discovered when DELE fails.